The UTF-8 decoding and scalar-counting helpers sit inside the search module's header, so unrelated code such as the MCP message reader has to reach into search to use them. The generic text utilities should live in their own shared location, with every caller updated.

The step-by-step search test helper decides whether a query counts as text with count_scalar_values(normalized_query) >= 2 plus a non-empty parsed.fts_query. It gets that function unqualified from app_infra/search/unicode_text.h. That header mixes general UTF-8 work with search-specific logic. It holds decoding, encoding, lossy sanitizing and white-space checks, and probably word splitting too. Because of this, code outside search, like the MCP reader's use of search::sanitize_utf8, depends on the search module.

I'm moving the generic pieces into a standalone text library under a text namespace, split into decode, encode and white-space headers. The search-specific splitting goes into a search-local word_parts header. This file only needs the decode header, and the call becomes text::count_scalar_values with the same threshold and condition, so behaviour stays the same. Other callers change the same way, and sanitize_utf8 becomes text::to_utf8_lossy. The existing fuzz and tokenizer tests already check span counts and that residual text is well-formed UTF-8. They should keep passing once their includes and calls are updated to the text namespace.